Scripts cannot ask the Word host where a range appears on screen. Window.GetPoint should return a range's screen position and size in pixels, through its by-reference arguments. Macros that position dialogs or simulate clicks over text or table cells depend on it. When the range is not displayed, it should raise Word's error 4605.

Today the header's DocumentModel holds the document, its DocContext and the WindowObject. CreateView builds a DocumentWidget and hands it to its parent, and the model keeps no handle to it. GetPoint must turn a range into screen pixels, and only the widget knows the layout, so the model needs to remember the widget. I store it as a QPointer<DocumentWidget>, forward-declared in the header, and set it in CreateView. The view belongs to its Qt parent and can be destroyed independently of the model, so a plain pointer could dangle, and a shared_ptr would fight Qt ownership. The QPointer nulls itself when the widget goes away.

Edge cases: there may be no widget, a hidden widget, a range outside the main story, or an empty box. Each of these raises error 4605 with Word's "not shown" message. A pending refresh is flushed first, so the layout is current. The test should check four things. A whole cell gives a box wider than 100 pixels that contains the cell's first caret. Clicking the box's centre lands inside the cell, and the text range 0 to 6 gives a box that contains the carets at 0 and 5. A hidden window fails with 4605.